In the macro manager test for new-macro placement, the optional check on the opened folder is written as a braceless single-line `if` around an assertion macro. Rewrite it in braced form so it follows the project's style and cannot mis-nest if the macro expands oddly or someone adds a line later.

Inside the loop over cases in NewMacroGoesToTheRootUnlessAFolderIsSelected, the test checks that the opened folder's folderIsOpen equals 1, but only when c.opened.stage is zero or more. That check is a single-line `if` whose body is a bare EXPECT_EQ. Assertion macros in test frameworks often expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings. It is also easy to extend wrongly: a second expectation added under it would run unconditionally.

I am only adding braces around the existing body. The condition, the compared values and the surrounding checks (created item, macroKeyIndex, CurrentMacroLocation, first visible row, selected macro) stay as they are. Behaviour does not change, so no new test is needed. The existing cases should pass exactly as before, including those where stage is negative and the folder check is skipped.